The error messages printed when the accounting log can't be opened, or when memory for cleaning up its end can't be had, carry a number taken from the source line they sit on. Any edit above them shifts that number, so notes or support answers that refer to a number go stale from build to build. Each message should carry a fixed number that stays the same across builds. The close-the-log steps, which several option handlers repeat, should also be tidied up.

In clean_log_end, both failure paths print source_tag followed by __LINE__. One is the path where neither open_update call returns a file. The other is where the scan_block buffer allocation fails. Both then call end_run with exit_code::output_file. Because __LINE__ follows the layout of the file, the number a user reports means nothing once someone edits above it. I'll give each message its own constant beside source_tag in the anonymous namespace: open_error_number = 52 and memory_error_number = 60. I pick values instead of deriving them, so they stay put however the file moves. A shared enum across files might seem tidier, but each file keeps its own local constants, the same way the other error sites I'm fixing now do. The text and format of the messages stay the same; only the number is pinned.

Separately, the close-then-reset sequence on run.log turns up in the option parsers, the ini reader and the log setup, each written out by hand. I'll add close_accounting_log(Run&) next to open_accounting_log. It returns early when there's no log, then closes it and resets the pointer. Callers can drop their own null checks where a check only guarded the close. Files that now call it need to include core/log_file.hpp. A test should check that both messages print the fixed numbers, and that calling close_accounting_log twice, or with no log open, is harmless and leaves run.log null.